The test helper that answers dialogs on its own queues a deferred call that captures `this`. If a test ends before that call runs, the call later touches a freed fixture. Such a leftover call should do nothing once its fixture is gone, so that later tests are not corrupted.

`DriveDialogs` sets `posted_` and posts a deferred lambda that captures only `this`. When it runs, it clears `posted_`, looks up the top modal window and acts on it. Nothing ties the lambda's lifetime to the fixture's. A test that finishes while the call is still queued leaves a call that later writes `posted_` and reads `acting_on_` on a destroyed object. The new test in which a panel is freed while a message box is open probably makes this more likely.

I will give the fixture a member `alive_`, a `std::shared_ptr<bool>`. The lambda will capture a `weak_ptr` to it and return at once if it has expired. Nothing needs to be done in the destructor: when the member is destroyed, the weak pointer expires. This is the same pattern `TVisObj` uses with its `alive_` flag, so the code stays consistent. Cancelling the queued call would need queue support that I have not checked for.